The bottom panel under the board asks for the whole screen to be redrawn on every animation step, even when nothing in it moved. The screen can now redraw only the areas that changed. The panel should ask for a redraw only where its pictures actually changed, so idle frames stay cheap.

Today btmCorvalo's Animate ends with InvalidateWindows(), so every tick marks the whole screen dirty. That defeats the window manager's new partial redraw, which needs each window to report the rectangles it changed. The panel's texts already invalidate themselves when their text changes. Its sprites do not: the layout bars, time bar, goal bar, avatar, task icon and spark. So this header needs an OnBeforeFrame override and a vlkLookWatch member. In OnBeforeFrame the watch checks those sprites against the panel's screen origin. It then asks for a redraw where a sprite was and where it is, but only for sprites that changed.

I use the shared watch instead of a hand-written hash and rect, the way guiCorvalo does it. With seven sprites, one member is simpler, and wndCorvalo uses the same watch for its clips. The null sprite pointers need handling, most likely the task icon or spark. A test should pin down two things. An idle panel should add no dirty rects. A moving time bar should dirty only its old and new rects and never force a whole frame.